Sensor start-up always reports success. When no camera is connected, or when a default fails to apply, the caller gets 1 anyway and only finds out later that the camera is unusable.

Start-up also applies the same gain and exposure-time defaults to every sensor. Some sensors instead set exposure as raw counts or as a real duration in seconds.

Start-up should fail when the camera does not answer. It should still apply every default it can, but report failure if any of them did not take. Each sensor should choose its own exposure default. Exposure set in seconds should stay consistent with the exposure-time value.

Right now `CImageSensor::Initialize` calls `SetGain`, `SetExposureTime`, both mirror setters and `SetWindow`, throws their results away and returns 1. It never checks that anything is on the other end. I'll have it first read the FPGA version register at 0x10 and return 0 if that read fails. The value read doesn't matter, only whether the read succeeds. After that check it hands off to a separate defaults routine, so sensors that override `Initialize`, like the serial-link ones that reset the link first, can reuse the check and the defaults.

In the defaults routine, every step runs even if an earlier one failed, so the camera ends as close to its defaults as possible. Returning at the first failure would be simpler, but it would leave mirrors and window untouched after a bad gain write. The catch is C++ short-circuiting. I'll write each step as the call compared to zero, followed by `&& ok`, so the call always runs whatever `ok` already holds.

Which exposure default applies becomes a bitmask, `startupSteps_`, covering gain, exposure counts, exposure time and real exposure. The microsecond bus sensors then select only the real-exposure step in their constructor instead of overriding the whole sequence. The header needs the mask constants, a setter, and a virtual `ProgramExposureMicros`. The default mask should probably stay at gain plus exposure time so untouched sensors behave as before; that default still needs a look.

I'm also adding a real-exposure setter in seconds. It refuses when the record has real exposure unsupported or when the value is not finite. It clamps to the record's min and max, then programs the truncated microsecond count. Only if that succeeds does it update `realExposureCurrent`, along with `exposureTime.current` as seconds times 10000, which treats exposure-time units as 100 µs. A companion routine lets microsecond sensors implement `SetExposureTime`: it clamps the units, programs units times 100 µs, and updates both fields the other way. A small withdraw helper clears `blackLevel.supported` and `realExposureSupported` for sensors whose records name features the driver can't convert.

Tests, against a mocked controller, should cover:
- a failing read of 0x10 gives 0 with no writes;
- one failing step still lets the later steps run, and the result is 0;
- the mask decides which exposure setter is called;
- out-of-range seconds are clamped, and both current fields match afterwards;
- NaN or an unsupported record returns 0 and leaves state unchanged;
- units map to units × 100 µs.